When a report preview swaps to a different report, the memory held by the previous report and by the fetch stays resident in the process. Today it is only handed back to the system when the preview is destroyed. Repeated report switching should not leave the process's resident memory inflated.

Right now the destructor of ReportPreview resets report_ and, on glibc, calls malloc_trim(0). That returns the heap's free pages to the system, but only once the whole preview goes away. setReport just overwrites report_. When it does, the old report's rows are freed back to the heap but stay resident. So do the buffers from the fetch that produced the new report. In a long-lived preview that cycles through reports, that resident memory just sits there.

I'll move the glibc-guarded trim into a small file-local helper in an anonymous namespace, so the __GLIBC__ guard lives in one place. Both the destructor and setReport will call it. In setReport the trim has to come after the move-assignment, so the previous report's last reference is already gone. It runs even when the new report is null, which is when a closed report's rows are handed back. On non-glibc builds nothing changes. A test can at most check that setReport with a fresh report, then with nullptr, keeps behaving as before. Measuring RSS is probably too flaky to pin down.